Every transfer, whether a download, an upload or a listing, sends TYPE before it sets up its data connection, even when the server has already confirmed that type on this connection. Two binary downloads in a row therefore cost a redundant round trip each. TYPE should be sent only when the needed type differs from the one the server last confirmed. It must still be sent after a refused TYPE, after a quoted command such as TYPE A, after SendType or a listing switched to ASCII, and on a new connection. This must work in both passive and PORT mode, blocking and non-blocking.

Today `TransferEngine::sendType` works out whether the transfer needs ASCII or binary. Listings always need ASCII, and so does a settings type of `FtpTypeAscii`. It then always sets `m_setupStep` to `TypeSent` and sends "TYPE A" or "TYPE I". When the reply comes, `setupDataConnection` moves on to PASV, or to `activeSetup` when `disablePasv` is set. Nothing records what the server agreed to, so the cost is one extra command and reply per transfer.

I want the control connection to keep the type the server has confirmed. I'll use a `kTypeUnknown` sentinel. `typeLine` sets the type in force back to unknown and remembers the type it asked for. `typeConfirmed` copies the asked type into the type in force, and the `TypeSent` branch of `setupDataConnection` calls it only on a 2xx. That way a 5xx such as "504 no" leaves the type unknown, and the next transfer sends TYPE again. Any way the server's type can change without us knowing must also reset it to unknown. That covers `deleteSocket`, since a new connection starts at the server default. It covers `sendCommand` for `FtpActionQuote` and `FtpActionReinitialize`, because a quoted TYPE, REIN or USER can change it. I'd rather reset on every quote than parse the quoted text. Being wrong about the type is worse than sending one extra TYPE.

When the type already matches, `sendType` has to begin directly with the data connection. In passive mode that means sending PASV with the step set to `PasvSent`. In active mode it has to open a listener and build the PORT line before sending anything. Today `activeSetup` both builds that line and sends it with `sendLine`. But this first step must go through `sendCommand`, which sets the state, clears the reader and, in blocking mode, runs until the final state. So I'll split out `listenForData`, which creates the data socket and returns the PORT line. `activeSetup` becomes a thin wrapper that sends the line and sets `PortSent`. If listening fails in `sendType`, I raise the error through `m_events`. If `sendCommand` itself fails, the data socket would be left behind, so I call `deleteData`. The memory upload's final state, `StatePuttingFile`, must be kept on both paths.

An existing helper in the test support, `passiveTransfer`, assumes TYPE always comes first. `normalSave` runs two LISTs back to back, so the second LIST must now expect no TYPE. I'll add a `typed` flag that defaults to true so the other callers keep their current scripts. Other scripted tests that chain transfers of the same type will probably need the same adjustment, and I need to check them.

The new test in the script-transfer suite runs two downloads of "f" and checks the server's command lines after the logon. Any PORT argument is normalised to just "PORT", because the port number varies. The cases are:
- two downloads in a row, passive and PORT: TYPE I only once;
- a first TYPE refused with 504: TYPE I sent again;
- a listing in between: TYPE A, then TYPE I again;
- a quoted "TYPE A" in between;
- `SendType` of ASCII in between.

Each case runs in both blocking and non-blocking mode. A two-second timeout makes an unexpected command fail instead of hang, and the downloaded content must be "abc".

One edge case is worth noting. In the quoted case, the quote resets the type to unknown, so the following download sends TYPE I even though the server's type is really ASCII after the quote. That is correct, and the test pins it down.